Every I/O thread of the engine takes the dashboard's shared window lock for each message it receives or sends. Under heavy traffic those threads queue on that lock, so the dashboard bookkeeping slows the message path. I want each thread to count without waiting on the others. Nothing the dashboard shows may change: per-bucket counts, topic lists, totals, window starts, counts since start, and the list of newest received messages must come out exactly as if one thread had counted every message. Installing saved buckets and moving the windows must keep working too.

Today each of the received buckets, the sent buckets and the recent-message list has its own lock, held for one operation at a time. `on_received`, `on_received_bytes` and `on_sent` each take that lock for every message. With many I/O threads, all of them contend on the same two or three mutexes. The recent-message list is a single `RecentMessages` ring, so it has the same problem.

My plan is to give each thread a shard of its own. A thread gets its shard on its first count, the shards are handed out in turn, and threads beyond `shard_count` share one. A shard holds one second's received and sent counts, the distinct topics seen in that second, and its own newest received messages. It folds into the window, under the window lock, when its thread counts a message of a different second, and before every read, window move and install. Lock order is the window lock, then the shard lock. I considered atomics per bucket, which would be simpler, but they can't carry the ordered, deduplicated topic list or the window moving on. Folding per second keeps the hot path to one uncontended lock, and the result stays exact because a window only moves forward, so a bucket's count doesn't depend on the order its messages arrived in.

Merging the recent lists needs a global order. Each appended message gets a `seq`, `RecentMessages::collect` gathers `(seq, entry)` pairs from every shard, and the reader keeps the newest by seq. Installed messages via `append_received` need a seq as well, so they take their proper place among the counted ones.

The edge cases I have to cover are these. Times can go backwards or fall before the window start. A second's messages can push the window past its end. Several threads can share a shard. A reader can run in the middle of counting. Counting can happen before `install_received` or `install_sent`: the pending shard counts must fold into the window the install replaces as if they had been counted there directly, and they still add to the since-start totals. Topic order inside a bucket now depends on which thread's shard folds first, so only the topic set and the absence of duplicates are fixed.

The tests should check the following. One test counts a message, then installs buckets, and expects the installed lists plus one message in each since-start count. A stress test runs 24 writers, more than the shards, over times that go forwards and backwards and past the window end, with a concurrent reader. The reader checks that since-start counts never decrease, that there are always six buckets, and that each bucket starts where the previous one ends. Afterwards a single-threaded reference must match exactly on totals, init timestamps, sent buckets, per-bucket received counts and topic sets, and the result of a later `move_received_window`. A third test appends from separate threads with an installed message in between and expects the five newest across all of them, newest first, with the installed one in its place.

The callback path also needs a look. When persistence is off, a message that is only counted, with no console and no INFO line, must still get the same cleaned device, topic and payload text as one that is shown. That probably belongs in the callbacks tests rather than here.